The attack pilot keeps its own copy of where a cannon's range sits and its own count of keyboard keys, so it can drift from the shot code and probably fails to release the highest keys. Range should have one source, and key release should match the demo pilot's.

Right now `spawnShot` reads a cannon's range with `paramSlot(cannon, kRangeSlot)`. The attack pilot repeats the same lookup with its own `kRangeSlot = 3`. If the slot ever moves, the pilot would judge reach by one number while shots use another. I want the shot module to own this knowledge. It will expose a small accessor that returns the range pointer, or null when the cannon's file gives none, and `spawnShot` itself will go through it. The accessor is declared in the header, so defining it after `spawnShot` is fine. The null case keeps its meaning in both places: `spawnShot` still returns nullptr, and `fireWhenAimed` still skips that cannon.

Alongside this, the pilot drops its duplicated constant and includes the shot header. Its private `releaseKeys`, which loops to `kKeyboardKeys = 399`, becomes a shared `releasePilotKeys` bounded by `kKeyCount`. The demo's own loop then delegates to it, still skipping the controlled craft and shots. A test should show that release clears key `kKeyCount - 1` and leaves a destroyed craft's trigger key down.